The program shows up without its own icon. The window, the taskbar and the task switcher all show a generic placeholder, and the desktop environment cannot tie running windows to the installed launcher entry. The program should take its icon from the theme when one is installed and fall back to the icon shipped with its data files. It should also identify itself by its desktop entry name. Separately, a Ctrl-C or SIGTERM that arrives early during start-up should still close the program cleanly once the window runs, not be lost.

Right now main sets only the application name after building the QApplication, so there is no window icon and no desktop file name. The compositor or window manager then has nothing to match windows against the "lumenrill" desktop entry, and it falls back to a default icon. I'll call QApplication::setDesktopFileName("lumenrill") and set an application-wide window icon right after the application name, so every window inherits it. For the icon I use QIcon::fromTheme("lumenrill", …). An installed theme icon then wins, and the fallback is the file at IconPath() from common/data_files.h. That keeps a build run from its source tree usable too. IconPath() probably returns a std::string, so it goes through QString::fromStdString. I should check that it resolves correctly both when installed and when running from the build directory.

Termination signals are installed only inside the window block, just before the QSocketNotifier is created. Any SIGTERM that comes during QApplication construction or window setup is therefore handled by the default action and kills the process without cleanup. I'll call InstallTerminationSignals() right after the hand-over branch returns and keep the result in signalsCaught. The notifier is still created later from that flag. A signal caught early is written to the pipe and stays there until the event loop reads TerminationFd(), and then the window closes. The hand-over path returns before this, so a second instance still just sends the show and exits.

Tests should cover two things. The application icon should not be null when the theme has no "lumenrill" entry. A SIGTERM raised before the event loop starts should still cause a normal close, not an abrupt exit.